Open lists in the program only refresh when this workstation saves something. Saves made on other workstations stay invisible until the list is reopened. After log-on, lists should also follow other workstations' commits. If the database engine refuses, the program should keep working as it does today.

Today the Session wires the database's commit listener into the ChangeNotifier through listenToCommits(). That only covers commits made through this connection. Other workstations' saves never reach the notifier, so their changes don't show up. Firebird database events are the natural channel for this. I'll give the Session a db::EventListener on the attached connection, registered for ChangeNotifier::watchedTables(), and connect its eventCounts signal to ChangeNotifier::eventsPosted. It is started by a public listenToOtherWorkstations(), which authenticate() calls once the logon row is committed. I don't start it in the constructor, because tests and tools attach without logging on. Calling it twice must reuse the existing listener and only call start() again. A db::DbError is caught, logged and reported as false, so log-on still succeeds.

The listener holds requests on the raw attachment. Database therefore gains detach hooks, which let the listener cancel those requests while the handle is still valid. This also covers a Database that is destroyed first. The Session destructor resets m_events before it clears the commit listener. Tests should pin down the fallback on engine refusal, the repeat call, and teardown ordering in both directions.